The scripted kit records every call the game makes, but a recorded call does not say whether it actually did anything. A draw with a dead image, an unknown font, a failed Init or a bad blend mode all look like real work. Tests need to tell real effects apart from no-ops.

Today KitCall holds the operation, its arguments, the blend state in force, the virtual clock and the formatted text. A call that refers to a handle that names nothing gets recorded exactly like one that worked. For a draw, the only sign of failure is the return value, and that return value never reaches the record. A test reading the call log can't tell a drawn image from a skipped one. I could drop failed calls from the log, but that loses the order and arguments the game actually used, and those are worth asserting on. So I'll add a boolean, live, that defaults to true. Only failure paths have to clear it.

The field comment says false means the handle named nothing. The scripted draw, font, window and Init code will set it from LiveImage and LiveFont, a null format or text, and a rejected blend mode or Init. While I'm in the struct I'll realign the trailing comments in KitOp and KitCall. Tests should check that a draw with a deleted font or image records live false with the arguments intact, and that successful calls stay live.